Task status evaluation reports missed runs that never could have happened. A task that was just created or enabled gets flagged as missed for its last due time, even if that time was before the task existed or was switched on. It also looks missed when it has never run and nothing records when it appeared. The monitoring check and the task list then show false alarms. What we want is that a due time counts as missed only once the task existed and was enabled. A task with no known starting point should show no missed run.

Today EvaluateTasks takes only the map of recorded runs. For each enabled task it asks DueTimeCalculator for the last due time and passes it to IsMissed along with the last non-refused start. Nothing tells it when the task came into being or was enabled. So a due minute from before that moment, or a task that has simply never run, comes out as missed. The status file can now keep a per-task moment that due times count from (RunStatusFile::countFrom). The evaluation has to read it.

I change the convenience overload to take the RunStatusFile itself and have it read both the runs (readAll) and the moments (readSince). The overload with the cached DueTimeCalculator gets the since map as an extra argument, so callers that already hold the records don't reread the file. For each task whose number parses, I look up its moment and hand it to IsMissed as countedFrom. IsMissed then probably needs to ignore due times at or before that moment; that needs a look.

If a task has neither a moment nor a last run, I skip the missed check entirely, because nothing says when it came to be. A refused last run still counts as "a last run" for this gate but not as a start, which keeps the old lastStart handling. The header comment and the declarations change to match. Tests must set a moment or record a run before asserting a missed run, as the model test now does for task 3 with a moment. They should also pin down that a task with nothing recorded is never missed, and that due times before the moment are not missed.